A participant's own typing can change what the pool manager receives from the Advanced web entry form. Mail-style codes such as "=0D", "=0A" or "=3A", or a bare line break typed into the name, e-mail or an information field, end up in the mail header or body. When the manager reads the mailbox, they can come out as extra entry blocks or as picks the person never made. Every post should give exactly one entry carrying the picks actually posted, whether the manager reads the mail file or the text a mail program shows. Separately, a shared form name without ".php" should produce a single page, not a First Four twin, and show no message.

Today only one test in this file runs the Advanced send-mail script: the very-long-name test. It sets the method to Advanced and the manager's address to boss@example.com, writes send.php, starts php -S on the folder and asserts that a port came up. I now need several tests that serve the same script, so that setup should live in one place. A fixture derived from WebFormTest, with a helper that serves the script, fits. ASSERT cannot be used inside a function that returns a value, so the helper reports with EXPECT and returns null when the server did not start. Each test then asserts that it got a server back. The long-name test moves onto this fixture and keeps its body.

The main test has to show that nothing a poster types can add a block or shift a pick. It starts from the four hostile posts in the data file. It then adds crafted ones, each replacing a single field of an otherwise ordinary post. The e-mail field gets code strings that PHP still takes as an address and that the script currently copies into Reply-To. One of these local parts is exactly 64 characters long. The name and an information field get encoded and raw line breaks followed by JavaData with 67 forged nines, and one value is double-encoded as "=3D3A". Removing the replaced field needs std::remove_if, so I need the algorithm header.

For every post the test needs exactly one mail in the mailbox. It then reads that mail two ways: the raw mail file, and the visible text. Each is passed through Globals::StripEmailEncodings, must satisfy Valid_Pool_File, and must give ReadBlocks exactly one entry whose 67 picks match the posted "picks" field. Checking only the mail file would miss text that changes once a mail program has decoded it.

The reader side changes as well. StripEmailEncodings is to stop decoding codes into line breaks, letters or digits, and is never to decode headers. That change alone is not enough, because the script's block must also be clean as written. So a second test looks at the body as a mail program shows it, before the pool's reader decodes it. The name "Ann:END JavaEmail:x" must come out on a JavaName line that ends in ":END", with no ":END" or "JavaEmail:" left inside the name, in any letter case. An information field of "JavaName:" must become the empty "JavaInfo1::END", and "JavaName:" must appear once in the whole mail. An ordinary address still gets its Reply-To header.

Addresses containing "=" or ":", such as a=zz@x.test or a quoted "a:b", are legal but should not become the address the manager replies to. For these the headers, everything before the first blank line, must carry no Reply-To at all. I match that case-insensitively so that a differently cased header does not slip past.

Apart from the mail work, the shared-page generator needs pinning down. If WebEntryFormSharedURL is "EntryForm2026", with no ".php", there is no name from which to derive a First Four twin. The folder should hold only that one file, its text should contain "usingFirstFour = false;", and no message should be shown. The failure output should print the messages, so a surprise dialog is easy to diagnose.